The bed-model computation asks for a full platform host object, although all it needs is a way to report progress. Callers such as tests therefore have to build a do-nothing host just to run it. Narrow what the computation requires, so callers can pass a simple no-op progress reporter.

This test builds a NullHost from core/platform/host.h purely so it can call ComputeBedModel(design, host). It then checks the bit patterns of the computed bed values for each coil. The host is only a sink, which suggests ComputeBedModel probably uses it for progress reporting alone. Tying the computation to the whole host interface pulls platform concerns into core field code and into its tests. I plan to have ComputeBedModel accept a narrower progress interface from core/platform/progress.h. The test would then pass a NoProgress instance instead of NullHost.

I keep the local variable name `host` so the test body stays unchanged. The expectation that ComputeBedModel returns true must still hold, and the recorded bits must match exactly, because a progress sink should never affect the numeric results. I still need to check every other caller of ComputeBedModel, along with anything else that used host.h only for NullHost, so each one passes a progress object. Any real host probably also has to provide, or adapt to, that progress interface.